The surface benchmark's rounds are biased by order. In every round the plain read loop runs first, and only the two engine readers (scan, and scan with recording) swap places between themselves. So the plain loop always meets a machine left in whatever state the previous round's last reader left it, and the engine runs always follow the plain loop. The three readers should take turns being first, second and last across rounds, so that no rate is skewed by a fixed predecessor. The startup message should say so.

Right now each round of runSurface calls plainSurface first. Then a two-step loop runs engineSurface with recording off and on. Which of those two goes first flips with round parity. This answers one asymmetry and leaves a bigger one. The plain loop never runs second or third, and each engine run always has the plain loop, or the other engine run after it, in front of it. Cache contents, clock speed and background work carry over from one reader to the next, so the plain rate could be lower or higher for reasons that have nothing to do with the code being measured.

I want all three readers, plain (0), scan (1) and scan with recording (2), rotated through all six orderings. I'll use a fixed table of the six permutations, indexed by (round - 1) % 6. Over six rounds each reader lands in every position exactly twice, and each one follows each other reader equally often. A simpler cyclic shift would give position balance but not predecessor balance. Randomising would need a seed and would only balance on average.

The loop body picks plainSurface for 0 and otherwise engineSurface, with recording on only for 2. It stores the result into p, s or r, and fails on any empty span exactly as now. The rates code after the loop stays unchanged since p, s and r are all filled. With fewer than six rounds the balance is partial; that is acceptable. The printf describing the rounds needs to mention scan with recording and that they go in turns. A check worth keeping is that every round fills all three spans, whatever the round count.